A weighing session has no way to take an animal's identity from an RFID tag reader. Today the animal number always comes from what the operator types. That is slow and error-prone in hands-free runs, where mice are loaded one after another. A tag read just before a weighing begins, or while it runs, should name that weighing's result row. If two different tags are read for one weighing, the row should name no animal and its note should say why.

Right now `WeighingSession` knows an animal only through `controls_.inputs()`. `addResultRow` passes those typed inputs straight to `StopWeighing`. I want the session to own a small tag tracker, `AnimalTags` in `session/animal_tags.h`, with a public `tagRead(number)` entry point. The tracker needs a time base, and a weighing can begin in two places: in `start` when there is no load trigger, or in `watchPan` when the `LoadTrigger` says `StartWeighing`. So both places must call `weighingBegan(steadyMs())`. A tag read up to `kTagLeadMs` before the load counts for the weighing. Older reads do not.

In `addResultRow`, a tagged identity overrides the typed `eAnimal`. The identity's note goes into the `ResultNote` cell of the new row, and the tracker is cleared only when a row was actually added. Cases to cover: the same tag read twice counts as one tag. Two different tags give an empty animal plus a note naming both. An untagged weighing falls back to the typed number. Tests should pin the timing window in the tracker, and run a hands-free session of three mice whose rows end up tagged, typed, and conflicting.